Saving service quantities accepts change logs it should refuse up front. A log can hold any number of changes, carry fields that are not columns, move a range to another flight or service through a modify, or give a quantity above what the screen allows. Such logs should fail as invalid parameters before any database work, and the documentation should say so.

Right now the save documents a negative QTSERVICO as a rule violation, found while changes are applied inside the transaction. The decoder ignores unknown fields and places no limit on how many changes one log holds, so a huge log keeps the write lock for its whole run. A modify may also rewrite key columns, which skips the insert checks at the new key and the delete checks at the old one. I treat all of these as malformed input rather than broken business rules. The decoder refuses the whole log with kInvalidParams, naming the change and the field, and touches no database. Only the "new" record's QTSERVICO is held to 0..99999. An "old" record stays unchecked so a stored out-of-range row can still be deleted.

This file's header comment has to follow. It should drop negative QTSERVICO from the rule-violation bounds and list the new kInvalidParams cases, pointing to ChangeRecords.h for details. The negative-quantity insert leaves the rule-violation test. Tests should pin down kInvalidParams for a negative or too-large quantity, an extra or missing field, a modify that changes CDFILIAL or another key text, and too many changes.